The health chart in the year window draws its lines in colours that colour-blind players cannot tell apart, so it is unclear which line is which. Each line should stay distinguishable for them too, and also without colour at all, so no two lines share a colour.

The palette namespace holds the game's own colours, such as Red, Blood, Black and White, each an opaque QRgb constant. None of them was picked so that a chart's lines stay apart for colour-blind eyes. The chart code probably draws its lines in a mix of these or in the chart library's defaults. I want a small set of hues that stay apart under the common kinds of colour blindness: a blue, a vermilion, a bluish green and an orange. I add these as ChartBlue, ChartVermilion, ChartGreen and ChartOrange beside the other colours, so the charts take them from one place rather than writing hex values inline.

Colour alone is not enough, so each line of the health chart should also get its own pen style. The chart-building code needs a look, so that it gives each QLineSeries a distinct colour and dash. Four colours cover the health chart only if it has at most four lines, and I still need to check that. The test walks every pair of series in the health chart and expects both the pen colour and the pen style to differ.